Two journal tests, the one where a bad entry is kept as written and reported and the one where other layouts are read entry by entry, each repeat the same block of code. It walks the manager after a restore, gathers every item's id, sorts the ids and compares them with the expected set. The duplication makes the tests harder to read and invites drift when a third test needs the same check. I want one shared way to get the sorted ids of what was loaded, used by both tests, with the assertions unchanged.

Right now both tests build a local std::vector<std::string>. They call m->Iterate with a lambda that pushes item->GetId() for every item and returns true so iteration keeps going. Then they std::sort the vector and EXPECT_EQ it against a literal list: "good1", "good2" in one test, "a", "c" in the other. Iteration order is not something the tests should depend on, which is why they sort. Every future test that checks which entries survived a restore would copy those same lines.

I'll pull this into a free helper in the test file, placed before the first test that uses it. It takes a Manager& and returns the sorted ids, and each test then becomes a single EXPECT_EQ on the helper's result. A reference parameter fits because the call sites hold a pointer-like handle from Open() and can pass *m. The helper doesn't need to own or reseat the manager. I'm not making it a fixture method, because it touches no fixture state like file_. A plain function is simpler and works from any test.

The behaviour has to stay identical. The lambda still returns true so nothing is skipped, the object type argument is still ignored, and sorting still happens before comparison. No production code changes. The existing expectations already pin the result: a bad entry drops only itself, and the 1e400 entry is excluded while 1e+06 is kept. Those checks now go through the helper, so if the helper ever stopped sorting or stopped early, these tests would catch it.